This timing harness for the point-of-sale screen no longer builds. It includes core/ProductIndex.h and calls ProductIndex::findLinear, which are gone now that product lookup belongs to the product list. It also binds bare.products() as a QList<QJsonObject> reference, and the screen no longer hands back that type. The harness needs to build against the new product list and keep timing the same walk-based scans, so the walk can still be measured against indexed lookup.

The run function loads a bare PosScreenState and holds a const reference to bare.products() as a list of JSON objects. It indexes that list by position for barcodeAt and passes it to ProductIndex::findLinear inside viaWalk, then selects products.at(*found). The screen's products are now a ProductList, and the linear search is now the free function findByWalk, which still takes a QList<QJsonObject>. Both show up in the updated tests and benchmark. So I swap the include for core/ProductList.h and call findByWalk in place of findLinear.

For the catalogue, I make one owned copy with bare.products().toList() rather than keeping a reference. The walk needs a real QList, and barcodeAt and handleProductSelection keep using products.at(position), so those callers stay unchanged. I take the copy once, before the timing, so the conversion is not counted in the scan timings. A rewrite to read entries through the ProductList's own at() would be possible, but it isn't needed here. What needs checking is that toList() keeps the same order, so positions line up with the screen's own list.